A split's stored side-stream file (streams.mp4 or streams.mkv) can be wrong for the join. It may be one that ffmpeg wrote but cannot read back, one cut short, or one left by another split. Every join that maps it then fails. The split should store only a side file that reads back whole, and the join should take exactly the file that split stored.

Today store_side_streams returns Result<void>. It skips standard input and skips Matroska sources with no known streams. A failed ffmpeg run stores nothing, and a signal fails the split. Otherwise it reads the side file from the start and stores it. Nothing checks that ffmpeg can read the output back, and nothing records which file was stored. A join therefore has no way to know whether streams.* belongs to this split or is intact. I will add a second ffmpeg run over the written fd using side_streams_check_command. It gets the same treatment as the split run: a signal fails the split, and a plain failure means nothing is stored.

The function will return a SideStreamsStamp instead. It is empty when nothing was stored, and otherwise it holds the name, size and crc32c. Callers can then write it into source_metadata.txt as a comment line that ffmpeg skips. The join compares against that stamp rather than trusting whatever file is present, so callers of store_side_streams and store_source_metadata must change too. A record with no stamp line at all, from an earlier split version, stays distinct from ";side streams: none". Tests should cover an unreadable side file giving an empty stamp. They should also check that a stamp round-trips through writing and parsing, including the none case.